When `--ir SLOT=PATH` points at something that cannot give the cab any sound, nothing warns the user today. That includes an unreadable file, a folder, a device or a pipe. The render goes on and the cab is simply silent, which is easy to miss in batch runs. I want such files named on stderr, plus a `--strict` option that stops with status 2 and renders nothing. Separately, the edit command should accept `--save-chunk FILE`, so the bank chunk can be saved after the editor closes and its effect on the plug-in's state can be checked.

`parse` handles `--destroy-window-first` as a bare flag before the shared "--name VALUE" / "--name=VALUE" handling. It rejects both `--in` and `--save-chunk` unless the command is render, with the message that they belong to the render command. `--strict` has to be caught in the same early place as `--destroy-window-first`. Otherwise the generic code would treat it as wanting a value and swallow the next argument. I am not limiting it to one command in the parser. The actual silence check lives elsewhere. It probably opens IR paths through the new `openRegularFile` on both platforms. That helper refuses folders, devices and pipes, and on POSIX it opens with O_NONBLOCK so that a FIFO cannot hang the run.

For `--save-chunk`, the single render-only test has to split in two. `--in` stays render-only with its current message. `--save-chunk` becomes allowed for render or edit, and the error outside those names both commands. The edit command's runner still needs to write the chunk after closing the editor. That work happens outside the parser and still needs a look there. The usage text gets the new `--ir` note, the `--strict` line and a `--save-chunk` line among the edit options. Status 2 already means "plug-in or file failure", so strict mode fits the existing exit codes.

Tests should cover several things. `--strict` followed by another option must not consume that option. `--save-chunk` must parse with edit and render and be refused otherwise, with the new message. `--in` must still be refused for edit. An IR pointing at a folder should produce a stderr warning, and with `--strict` it should give status 2 and no output.